The chat search catalogue can only be built as a whole, from a full snapshot of the document. When one channel, category, message, workspace or person changes, nothing can produce the search entry for just that item, so the only option is a full rebuild. Message results also carry no time, so the search ranking cannot put the newest messages first. I want the entry for any single item to be producible on its own, identical to what the full build makes. Each message entry should also carry its timestamp into the catalogue so recent messages rank above older ones.

Right now `catalog_entries` builds every search entry inline in five loops, one per kind. Each loop writes out the key prefix, the `SearchResult` fields and the searchable text. The workspace-name lookup is a lambda over a local map, and it falls back to a function-static `kNoWorkspace` string. None of that can be reached from outside. Code that wants to patch one entry in a live catalogue has to rebuild everything or copy the formatting, and copied formatting drifts. `CatalogEntry` also has no field for a date, so `build_catalog` calls `insert` with only key, text and result. The catalogue is meant to rank messages newest first, so it needs that time.

I'll pull each loop body into its own function: `workspace_entry`, `channel_entry`, `category_entry`, `message_entry` and `person_entry`. `catalog_entries` then becomes a thin driver that resolves names and calls them. Each builder takes the names it displays as plain `std::string_view` arguments (workspace name, author name) rather than the maps. A caller updating one message after an edit has no prebuilt maps, only the document's vectors. To serve that caller I'll add `workspace_name_of`, a linear scan over the workspaces that returns the same fallback. A scan is fine for a one-off lookup. The bulk path keeps its hash map. Both paths share one fallback, so I'll hoist it to a file-level `kNoWorkspaceName` string_view. The lambda then returns `std::string_view` instead of a reference to a static string.

Switching to string_view has knock-on effects. For the channel detail, the empty-topic branch now has to build a `std::string` explicitly. `join` already takes string_views, so the other uses stay as they are. In the message loop, the resolved `author` is still a `const std::string&`, either the user's name or the raw `m.author` id. It binds to the string_view parameter, and it outlives the call, which is all that matters because the builder copies into owned strings. The message type these helpers take is `document::MessageRecord`, so `attachment_name` and `message_title` move to that type as well.

On dates, only `message_entry` sets `date`, and it sets it from `m.ts`. Every other builder passes `std::nullopt`, so names rank by title match and not by time. `build_catalog` forwards `entry.date` as the new fourth argument to `insert`. That relies on the catalogue's `insert` accepting an optional date. The header comment on the new field says so, but I still need to check the signature and that `m.ts` converts cleanly to `std::int64_t`.

The edge cases carry over unchanged. A missing workspace still shows as "Workspace". An unknown author still shows by id. A message whose channel is not found is still skipped in the bulk build, since `message_entry` needs a real `Channel`. Anyone calling it directly has to do that check themselves. The order stays workspaces, channels, categories, messages, people, as the header promises. The channel map is still filled in the same loop that emits channel entries, before messages need it.

For tests, `CatalogEntry` has a defaulted `operator==`. That lets me check that each single-entity builder yields exactly the entry `catalog_entries` produces for the same item. This is the property that makes incremental updates trustworthy. I'd also pin down that only message entries carry a date, equal to their `ts`, and that `workspace_name_of` returns "Workspace" for an unknown id. A catalogue built through `build_catalog` should rank newer messages ahead of older ones for the same match.